Recording start times in the scan listing always show on the camera's own clock, even when the user has chosen a time zone. They should show in the chosen zone, with the zone's UTC offset next to them, so they line up with other times shown in that zone. With no zone chosen, the output should stay exactly as it is.

Today each RecordingItem builds its dateText and timeText once, in its constructor, from startTime on the camera's clock. The scan output in both JSON and plain-text modes prints those fields directly, so a chosen zone has no effect on them. The display units are a runtime setting read through CurrentDisplayUnits, so I don't want to bake the zone into the item when it is constructed. Instead I'll add a small helper in this header, GetShownStart. It takes the camera start and the units and returns date text, time text and a clock label. The label comes from ShowCameraTime, which already does the camera-to-UTC-to-zone arithmetic, so the conversion isn't duplicated.

The date and time formatting moves into a shared SetDateAndTimeTexts so the constructor's texts and the shown texts can't drift apart. The clock label is empty when no zone is set, and RunScan uses that to leave out the "clock" key and the suffix, so the old output stays byte-for-byte the same. ShowCameraTime also returns the camera time unchanged with an empty label for an invalid time. Tests should cover four cases: no zone gives the original texts, a zone gives shifted texts plus a "UTC+hh:mm" label, an invalid start passes through unchanged, and a shift across midnight rolls the date over correctly.